Today the only way to change the part of the plane shown on the tabula is to type new values into the axes fields, which makes exploring a picture slow. Users want to explore it with the mouse. The wheel should zoom about the point under the cursor. A middle drag should pan the view. A Shift + left drag should outline a rectangle to zoom to. Coordinates > Back and Forward (Alt+Left / Alt+Right) should step through the views already shown and give back the fields' texts exactly as they were.

At present the form's mouse handlers pass every press, move and release on the tabula to the mouse tools unless a picture is running, and nothing handles the wheel. The view lives only in the axes fields, so any move has to end up there. I don't want a second copy of the view that could drift away from the fields. So the form gets one MoveView helper. It reads the range from the fields and applies a move function (ZoomAbout, ZoomToRectangle or Pan). It rejects a result that CheckRange faults, because beyond what the numbers can hold the view should stay as it is. It writes the texts back and calls ShowNewView, which recomputes the last picture or draws the basic circles. The form also needs two optional QPoints, panFrom_ and bandFrom_, for the drags in progress, plus the wheel slot and the Back and Forward slots that walk a history of texts.

Edge cases: a middle press should start a pan, not go to the tools. Shift + left should start a band only when no centre is being dragged, since otherwise that gesture already does something else. A click or a sliver of 2 pixels or less must not zoom. A pan that ends where it began changes nothing. A wheel delta below one notch is ignored. The test should check that the wheel keeps the cursor's pixel at the same coordinates and shrinks the step. It should check that a middle drag moves the picture with the cursor and that a band zoom shrinks the step a lot. Finally it should check that Alt+Left three times restores the starting field texts exactly and Alt+Right restores the zoomed ones.